A text file saved by a Windows editor as "Unicode" (UTF-16 with a BOM) is not handled. Updating such a file should read it as UTF-16 and write it back the same way, with its BOM and CR-LF line ends where it had them, instead of turning it into UTF-8. A file that is not text (one holding a NUL byte) should be refused, with the offending line named, rather than overwritten.

Right now every text file is decoded as UTF-8 (with or without a BOM) or GBK, decided line by line in decodeText. updateTextFile then writes every file back as UTF-8 with LF endings. A UTF-16 file is full of NUL bytes, so the line-by-line UTF-8/GBK guess garbles it, and the write-back corrupts it. I'll detect a UTF-16 BOM at the start and treat the whole file as UTF-16, not per line, because that encoding only makes sense for the file as a unit. updateTextFile has to keep the encoding and BOM, and keep CR-LF only where the file already used it. I'll make it refuse a NUL byte in the other encodings, answering false and naming that line in why, so a binary file is never rewritten.

The header and updateTextFile comments need to describe this. Tests should cover both UTF-16 byte orders, a file with and without CR-LF, round-tripping the BOM, an odd trailing byte, and the NUL refusal leaving the file untouched.